When the Operating Point window shows a push-pull pair, the printed page should carry the pair's summary along with its power-against-drive and THD-against-power plots. Today the document only remembers a shown single-ended analysis, so a pair's figures never reach the printout.

The PlotDocument currently holds only an optional StageAnalysis, which the Operating Point window sets through SetShownStage so that the printed page can find out what is being shown. A push-pull pair produces a PushPullAnalysis instead, and the document has nowhere to keep it. The print path therefore cannot build the two small figures for a pair. I am adding a parallel optional shownPushPull_ with a setter and a getter that mirror the stage ones, and I include the push-pull analysis header.

I keep it as a separate optional rather than merging the two into a variant. The existing callers of ShownStage stay untouched, and PrintedPlotNow can simply check whether a pair is present. The window has to clear this value for a single-ended stage and when it shows a message; that wiring probably lives in the window's push-pull source and still needs checking. A test should pin down two things. A pair that is shown while a summary exists adds exactly two figures to the printed plot. A single-ended stage adds none.